Today a board can only be exported from the command line as four quarter JPEG pictures (--export). There is no way to get the whole board as one picture without a display. I want a command-line form, --export-png BOARD OUT.png [--scale PERCENT], that checks the board and writes it whole as a single PNG. The picture is 3148 x 3148 pixels, or PERCENT (10–100) of that. The command must reject a bad scale, unknown options and wrong argument counts with a clear usage error, as the other batch forms do. This makes scripted, headless whole-board pictures possible.

The command-line parser dispatches on the first argument to parseCheck, parseExport or parsePrintPdf. Nothing handles a whole-board PNG export. A new ExportPng action and a scale field are being added to the CommandLine struct. BatchRun will route the action to a whole-picture export, and the help table will describe it. So the parser needs a matching parseExportPng, reached from a new "--export-png" branch next to "--export". I'll model it on parsePrintPdf's option loop. Names go into a list, and "--scale" consumes the following argument. Any other argument that isOption flags is an unknown-option error. Exactly two names are required: the board, run through boardPath, and the PNG file, taken as it is.

Scale parsing goes in a small parseScale helper. It uses toInt, so "50.5" or "abc" fail, and it checks the range against WholeBoardMinScale and WholeBoardMaxScale from WholeBoardPicture.h rather than hard-coding numbers. That keeps the parser and the picture code in agreement. The error text still says "10-100", so it has to match those constants. "--scale" as the last argument must fail, not read past the end, and the i + 1 check covers that. "--scale" may appear before or between the names. Tests should cover: the default of 100 when no scale is given; 10 and 100 accepted; 9, 101 and non-integers rejected; a missing scale value; an unknown option; one or three names; and scale given in different positions.